Each window callback currently builds its own call context from the widget it receives, so every handler repeats that setup and the context it gets is fixed inside the handler. The device-control command in particular should always run against the program's active devices, not against whatever window the widget sits in. Callbacks should instead receive a ready-made context from whoever dispatches them, while the shell names stay unchanged.

Right now handlers such as CB5_CallHandMode and CB5_ShowInertia start by constructing a WindowCallContext from the widget. CB_CallDeviceControl is registered in this test's kShellEntries and called directly with the plain widget, event and user data signature. When CB5_CallHandMode falls through to the generic hand mode, it forwards to that raw function, and its call context does not travel with the call. I am moving context creation into the dispatch layer. Handlers take the context as their first parameter, and a wrapper builds it. One kind of wrapper uses the widget's window. The other, for commands of the active device, uses the program's setup context. CB_CallDeviceControl belongs to the second kind. Because of that, the shell table keeps the name "CB_CallDeviceControl" but registers the active-devices wrapper, so shell scripts resolve the same name without any change.

This test file then calls through the wrapper wherever it called the raw function. That includes Open, which passes a null widget. The active-devices path therefore has to cope with a null widget. One test builds a Marlo_Control directly with make_unique. It should now obtain the panel through the fixture's OpenPanel, probably so the panel is created the same way the other tests create it. That still needs a check. Other tests and callers, such as the run-mode sets test, need the same switch. A dispatch test should check both wrappers. It should confirm that the callback sees the right window and setup context and an unchanged context. It should also confirm that the widget, the user data and the return value pass through untouched.